The import preview table shows two numbers side by side on every row: a row count in the left margin, and the first column with the line number from the file. They read alike but differ, especially once the list is narrowed to the lines with problems. Then the margin counts 1, 2, 3 while the file column jumps. The file's line number is the useful one. The preview should show only that number, in a column headed clearly as a line number. A file with no problems should also not show the two empty problem columns, which waste width.

Right now `ImportPreviewFilter` overrides `headerData` so that the vertical header counts the rows it shows, from 1 upward. The model's first column, captioned "行", already carries each line's number in the file. With the "有问题" choice only some lines pass `filterAcceptsRow`, so the margin and the first column give two different numbers for the same row. A user naming "row 3" could mean either one. The comment "rows are numbered as shown" describes exactly the behaviour that causes the confusion.

I could keep the margin and make it repeat the file's line number, but that only duplicates the first column. Dropping the column instead would lose a value that sorts and reads as data. So I am removing the vertical-header override from the filter and hiding `m_table`'s vertical header. I am also renaming the caption to "行号" so the column reads plainly as the line number. A short comment in the constructor will say why the header is hidden.

In `showPlan`, the problem-column and reason columns (probably `ColProblemColumn` and `ColReason`) are empty when `m_plan.problems` is empty. I hide them in that case. I use `setColumnHidden` with the emptiness test itself rather than only ever hiding, so that if a later plan does have problems the columns come back. `m_fit->refit()` already runs right after at the end of `showPlan`. I still need to check that `TableColumnFit` skips hidden columns and hands the spare width to the visible ones. Otherwise the fixed width passed for the problem column would still be reserved.

A test should pin down three things. The vertical header is hidden and the first caption reads "行号". With a plan that has no problems, both problem columns are hidden. With a plan that has problems, both are shown, and the first column still gives the file's line numbers after filtering to "有问题".